The tool only lists serial ports once and exits, so anyone wanting to see a device plugged in or unplugged must rerun it by hand. Add a `--watch` (`-w`) mode that keeps running and reports ports as they appear and disappear.

The option table in kOptionTable already declares switches such as "v"/"version" and "prometheus". CommandLine::Impl fills a values struct by calling parser_->Found for each switch and optionValue for options like "l", "pid" and "vid". Nothing there asks to stay alive, so the program probably enumerates once and returns. I add a "w"/"watch" switch entry before the wxCMD_LINE_NONE terminator, in the same form as "version", and set values.watch from parser_->Found("w"). A switch is right because watching takes no argument. The vid/pid filters should still apply to each report.

The values struct needs a new bool watch field. The main program then has to act on it: a polling or notification loop that compares port sets and prints the ports that are added and removed. I still need to decide how watch mode works with --json, --prometheus and the list option. Tests should check that "-w" and "--watch" both set watch to true, and that it stays false by default.